The rq207sim daemon can only be used by the user who started it. It refuses any socket directory that the group or others can access, so there is no supported way to run one simulator and let a team share it. Also, when an ordinary user starts it without XDG_RUNTIME_DIR set (for example over ssh or from cron), it fails with a bare error about /run/rq207 and gives no hint about the cause or the fix. I want a `--group` serving option that shares the simulator with a group, and a clearer message in that failure case.

Today the daemon checks its socket directory before serving and rejects anything accessible to group or others, for example with "accessible to group or others (mode 0750)". The unsafe-directory test cases prepare a directory and then always start the daemon with no options through `Command({})`. That strict rule is right for a private simulator, but it means group sharing is impossible. I want `--group <gid>` to relax the rule in one direction only. Other users may then reach the directory to read it, but nobody except the owner may write to it. A directory that is group- or other-writable is still refused, and the message becomes "group or others may write it (mode …)".

To test this, `UnsafeDirCase` needs to carry the daemon's options. I'll add an `args` vector that defaults to empty so the existing cases keep their meaning, and pass it to `Command`. Two new cases use the test's own effective gid as the group. One is 0770, which is group-writable. The other is 01757, which is other-writable with the sticky bit set. I'm including the sticky-bit case on purpose: someone might argue that sticky makes a shared directory acceptable, as it does for /tmp, and the refusal should not depend on it. It also checks that the mode in the message includes the special bits, so it reads 1757 and not 757. Both cases still assert that no device socket appears. These tests run only as root, like the existing ones, because the directory has to be handed to another user.

`--group` only makes sense when serving, so combining it with a command such as `ping` should be rejected like `--devices` is now: exit 2 with "apply only when serving". I'll add that to the bad-command table. The argument parser needs to treat the new option the same way the existing serving-only options are treated.

For the runtime-directory problem, the daemon probably falls back to /run/rq207 when XDG_RUNTIME_DIR is unset. An unprivileged user then hits one of two errors, depending on the machine. If the directory doesn't exist, it can't be created ("Permission denied"). If it does exist, it belongs to root ("owned by uid 0"). The test has to accept either one, because it cannot control whether /run/rq207 is present. What it must pin down is the advice that follows. The message should say that XDG_RUNTIME_DIR is not set. It should say that setting it lets the user run a simulator of their own. It should point to `systemctl start rq207sim.service` and to joining the group rq207 as the way to use the shared one. Whether that unit and group actually exist and are installed is something I still need to check elsewhere in the project.

The test runs the binary through `env -u XDG_RUNTIME_DIR` and `setpriv`, switching to uid and gid 65534 and clearing supplementary groups, so it behaves like an ordinary account with no runtime directory. This needs root, so the test skips otherwise. It expects exit code 1 and checks each advice fragment separately, so a failure names the missing line.